The test checking that a host-style absolute path is read from inside the storage breaks when the test's temporary folder sits deep in the filesystem. Its path can then reach the storage's maximum path length, and the test fails for a reason unrelated to what it checks. It should pass wherever the temporary folder lives.

AHostPathNamesAPlaceInsideTheStorage currently builds its host-like path from folder.Path() plus "outside/secret.bin". It then asserts the length is below NAND_MAX_PATH, writes "inside" at root plus the path minus its leading slash, and expects ReadWhole to return "inside". When the temporary folder is nested deeply, that path can reach NAND_MAX_PATH. The ASSERT_LT then fails, so whether the test passes depends on the machine running it, not on how paths are resolved.

The path only needs to look like a host path. It does not have to point at a real location, so a fixed short string such as "/tmp/outside/secret.bin" works. Whether the host happens to have a file there does not matter. The read must come from the storage copy, and "inside" should be the result either way. I keep the length assertion as a guard. I add a comment explaining why the path is fixed, so nobody brings back the folder-derived version.